The real FFT takes a separate full pass over memory for the split step after the last radix-4 pass, and that extra trip costs time on large transforms. Kernels should be able to do both in a single sweep where they support it, falling back to the current path where they do not.

Today the Kernels struct has a `split` entry that runs on the complex output Z and folds bins k and M-k together with splitTwiddle, scaling by `scale` (1/M forward). It runs after the radix-4 passes, so the final pass with a = M/4 writes everything and split reads it all back. I add an optional `radix4Split` pointer that does that last pass and the split together, reading x and writing bins into a separate out, since fusing in place would overwrite partners still needed. The pairing works because groups g and M/4 - g produce each other's partners Z[k] and Z[M-k], so one iteration can handle a group pair. I restrict it to M >= 64 so there are enough groups to pair cleanly; smaller sizes keep the old route.

Making the pointer nullable lets scalar or older kernel sets skip it, so the caller has to check for NULL and fall back to radix4 plus split, and every kernel table initializer probably needs an explicit NULL or implementation. Tests should compare fused and unfused output bit-close for several M >= 64, forward and inverse scale, including the middle group where g equals M/4 - g and bins 0 and M.